When a zoom area presents its view directly, the marker lines drawn over it get their own native windows. These windows swallow mouse input, so clicks, drags and hover that land on a marker line never reach the view underneath. The lines should stay visible above the view while letting the mouse pass through to it.

Today newMarkerLine creates a plain QWidget child of the ZoomArea. When parent->presentsDirectly() is true, it sets WA_NativeWindow, so the window server keeps the view's frames from painting over the line. The side effect is that a native child window is a real window to the server, and it catches pointer events in its rectangle. Qt's widget-level attribute WA_TransparentForMouseEvents only affects Qt's own dispatch. A native window gets skipped for input only when its QWindow carries Qt::WindowTransparentForInput.

The QWindow does not exist when the line is created; it appears once the native handle is made. Setting the flag right after setAttribute could therefore miss it, or get lost if the handle is recreated. So I subclass QWidget and set the flag on windowHandle() each time a WinIdChange event arrives. That keeps it applied across recreation, for example when the line is reparented or moved to another screen. For non-native lines no handle exists and the check does nothing. A test should show that a press on a marker line over a directly presented view reaches the view, and that the lines still draw above it.